If anything throws out of the GUI run that nobody anticipated, tarvolinde currently dies with whatever the runtime does for an uncaught exception: typically an abrupt abort and no useful explanation. Instead, the program should print a short message naming itself and the failure's description to standard error, then exit with a failure status. `--version` should keep working without a display.

Right now main handles `--version` before QApplication exists, then builds the application, sets the name and version, creates the window, possibly hands it a file joined from the remaining arguments, shows it and returns QApplication::exec(). Nothing catches exceptions. The commands turn bad files into messages, but anything unforeseen escapes main. The runtime then calls std::terminate, so the user gets an abort with no clear line saying what went wrong. I want a last-resort handler that prints "tarvolinde: " plus what() to stderr for std::exception, prints a generic line for anything else, and returns 1.

I'll move the QApplication lifetime into a Run function in an anonymous namespace and wrap that call in try/catch in main. Putting the try block inside the same scope as the QApplication would be messier. With a separate function, the window and application are destroyed during unwinding before the message prints. The `--version` check stays in main, ahead of the try, so it still needs no display. I need `<exception>` for std::exception.

This is only a safety net. Exceptions thrown inside Qt event handlers may not propagate cleanly through exec(), so this probably catches fewer cases than it looks. A test can pin down that `--version` still prints and returns 0. It is hard to force an unexpected throw without a hook, so the failure path probably needs a manual check.